When the problems dock pops up after validation or a form check, or when the user toggles it on, it should open only a few rows high the first time. It should sit in front of any docks sharing its spot, so the editor keeps most of the window instead of losing it to an oversized results panel.

Right now ProblemsList shows its dock in three places with a bare show() plus raise(): in SetValidation when asked or when there are rows, in SetFormCheck when new marks appear on a hidden, undismissed dock, and in ShowOrHide. That brings it to the front of any tabbed neighbours, but nothing controls the height, so the main window probably gives it whatever default split it likes and the editor shrinks. The results dock class is gaining a Reveal method that shows and raises the dock. On the first call only, it asks the parent QMainWindow to resizeDocks it to a sizeHint of roughly five text rows, plus the summary and header.

I route all three call sites through Reveal rather than resizing here, so ShowResults and ProblemsList share one behaviour. The one-time flag also means a height the user later drags to is respected. Hiding stays plain hide(). If the parent isn't a QMainWindow, the resize is skipped. A test should check that the first reveal sets the dock to the hinted height, and that a later reveal leaves a user-changed height alone.